Documentation pages often give a section an id made from its heading, such as "cookie-handling". The main-content extractor treats such ids like boilerplate markers and drops real prose, heading included. Such sections should be kept, while real share or link widgets are still removed.

The extractor probably scores or prunes blocks by matching their id and class names against boilerplate words, and "cookie" is likely one of them because of consent banners. A section whose id is just a slug of its own h2 matches that word, so the whole section, heading and paragraphs, is condemned despite being ordinary prose. Removing "cookie" from the word list is the wrong fix: consent banners would stop being caught. A better rule is to distrust the id as a signal when it matches the slugified text of the element's own heading. In that case the id says nothing about what kind of block it is, and the block should be judged on its content instead. I need to check how the slug is compared, meaning case, hyphens and spaces, and whether that matching lives in one place or is repeated in several.

The test builds a role=main container with two plain paragraphs, then a section with id cookie-handling holding an h2 and two paragraphs, then a div id share-links that contains only two short links. It should show that the section's paragraph text and the "Cookie handling" heading both survive. It should also show that "Share" does not appear, so the exception does not weaken id-based removal of link-only widgets.